When cell text is written into a workbook, only a literal "_xHHHH_" with four hex digits has its "_" escaped. LibreOffice also reads short forms such as "_x1_", "_x1F_" or "_x00A_" as the character they name. Text like "_x004_" therefore comes back changed when the file is opened there. Writing should escape the "_" of every form a spreadsheet would read as an escape, so the exact text survives in Excel, in LibreOffice and in our own reader.

Today escapeText decides which "_" needs "_x005F_" with escapeAt. That test accepts only "_x" followed by exactly four hex digits, with the closing "_" checked as well. It is fine for our own unescapeText and for Excel, but LibreOffice also decodes one to three hex digits between "_x" and "_". So "_x00G1_ _x004_" is written out unchanged, and LibreOffice turns "_x004_" into a control character. I don't want to widen escapeAt itself, because unescapeText probably relies on it to decide what to decode. Reading short forms there would change how existing files decode. So I'll write a separate readAsEscape that counts one to four hex digits after "_x" and requires a "_" right after them. Both the fast-path scan and the per-character loop in escapeText will use it. Escaping a few extra underscores is harmless, since "_x005F_" still round-trips.

Edge cases: "_x_" has no digits, and "_x1" has no closing "_". "_x1g_" has a non-hex character, and "_x00001_" has five digits. "_X1_" uses an uppercase X. None of these are read, so they stay as they are. Bounds need care near the end of the text. The header comment should mention the short forms. Tests should cover each short form alone and amid text, the round trip through unescapeText, the new expected output for "_x004_", and the non-read forms left untouched.